"Import from Excel" is about to fall back to an installed LibreOffice for XLS files that the program's own reader refuses. Once it does, the fuzz harness for the Excel import would start an office on many inputs. That makes fuzzing slow and stops it from testing only our own readers. The harness should keep fuzzing just our readers and never launch an office.

The fuzz target writes the input bytes to a file and calls importWorkbook with Route::Excel and no options. It aborts if a refusal comes back with an empty message. With the fallback, an XLS file that FreeXL rejects gets handed to whatever office program the default ImportOptions point at. Random bytes named .xls would then launch a headless soffice on almost every iteration. That is slow, depends on the environment, and takes the fuzzer away from the code we own.

I could gate the fallback on a flag. But the test suite already disables the office by setting office.program to a path that does not exist, so I'll do the same here with "/nonexistent/soffice". The fallback then fails to start, and the file should be refused with the Excel invalid-file message, as the new test expects. The empty-message abort check stays as it is and still catches refusals that give no reason.